The fuzz helper that splits one input into several length-prefixed texts reads the length from a single byte, so no piece can be longer than 255 bytes. Fuzz targets that need longer texts should be able to ask for a two-byte little-endian length, while existing targets and their corpora keep splitting exactly as they do today.

Today `takePiece` returns empty for empty input. Otherwise it reads the first byte as the length, clamps it to what remains after that byte, and returns and removes that many bytes plus the prefix. The one-byte prefix caps every piece at 255 bytes. That is too short for targets whose texts or payloads should grow larger. I'll add a `lengthBytes` parameter that defaults to 1, so every current caller and saved input decodes the same. The length is assembled little-endian from that many leading bytes. Each byte goes through `quint8` before shifting, so no sign extension creeps in, and two bytes fit easily in an int.

The edge that changes is input shorter than the prefix. With one byte that only means empty input, and handing back the remainder via `std::exchange` still returns empty and leaves the input empty. With two bytes, a lone trailing byte becomes the last piece rather than being dropped. The clamp now subtracts `lengthBytes`, so an overlong length just takes what is left. A test should pin down several things: one-byte decoding is unchanged, the low byte comes first, overlong lengths truncate, and a short tail is returned whole.